The recitation controller gives no outside notice when a sura finishes loading, when the recitation mode switches, or when a range ends and either repeats or is done. Other parts of the app, tests among them, cannot follow these moments without polling. They need these events announced as signals.

Today loadSura clears m_loadingSura and goes on to show any failure and check timings, but nothing is emitted. setMode updates the window and stops the player silently. rangeEnded has three branches: endless repeat when noofTimes is 0, a hand-off to runPolicy when m_repeatsLeft is 1, and a decrement and repeat when it is above 1. The only window on any of this is the view, so observers have to read UI state. I'll declare suraLoaded, modeChanged, rangeRepeating and rangeFinished alongside the existing wait signals in the header and emit them where the events happen, not derive them in the window. I emit suraLoaded right after m_loadingSura goes false, so listeners see a finished load, and before any failure is shown.

The count is the subtle part. I emit rangeRepeating after the decrement, so it counts the recitation about to start plus those after it. I pass 0 for the endless case, as the header comment says. rangeFinished fires before runPolicy so it comes ahead of whatever the policy does. A negative m_repeatsLeft emits nothing. modeChanged fires only on a real change, because of the early return. Tests should check how many rangeRepeating signals arrive, their values in order, then one rangeFinished, and no modeChanged when the mode is set to the same value twice.